The Edit menu is hidden entirely whenever the model definitions offer fewer than two models. It should instead always be available so it can hold general commands such as Undo and Redo, and only the model-type submenu should appear and disappear depending on how many models are offered.

Right now load() hides menus_.edit->menuAction() at the start. setUpModelMenu() then shows it only when offered.size() >= 2. showCurrentModel() also checks that same visibility to decide whether to hide disabled model-type entries. The whole Edit menu is therefore really just a model picker, which leaves no place for Undo and Redo. I want the model choice to live in its own submenu, editModel, and I want all three places to toggle and test that submenu's menuAction instead of edit's. The Edit menu itself stays visible. Creating the submenu, moving the model-type actions into it, and adding Undo/Redo probably happen in the menu-construction code, which I still need to update.

In the tests, the single-model startup case should now assert that edit is visible and editModel is hidden. The two-model case should assert that editModel is visible. It should still find 10 "mnuEditModelType" actions, with only "QZ815*" and "Unknown model" visible.